Tests that swap in a fake "Word.Application" register it in the global component registry and unregister it on teardown or at the end of the test. That goes wrong two ways. A test that stops at a failed assertion can leave its fake registered. Unregistering also wipes out whatever was registered before, so registrations cannot nest. Each registration should put back exactly what was there before it, even when a test stops short.

At present FakeWordRegistration's constructor calls ComponentRegistry::instance().registerClass(kWordClass, create, getRunning) with two lambdas that capture the shared script. The destructor calls unregisterClass(kWordClass). That removal does not care whether an outer registration, such as a fixture-level engine, was there first. Other tests register and unregister by hand in the test body. A fatal assertion returns early, so their unregister line never runs and the fake stays behind for later tests. I am moving all of these onto a scoped RAII type, ScopedComponent. It is built from a class name and one or two factories, and it probably snapshots the prior entry and restores it on destruction. There is also ScopedComponent::absent for the case of "nothing registered".

In this file FakeWordRegistration holds a ScopedComponent member, m_registration, which is initialised after m_script. The lambdas use init-captures of m_script, and the hand-written destructor goes away. Member order matters here: m_script has to be declared before m_registration, or the capture copies an empty pointer. The header needs a look for that and for the removed destructor declaration. Fixtures that register in SetUp can use std::optional<ScopedComponent>, so registering stays after CLERESTINE_REQUIRE_CORPUS. A registry test should cover several things: nested scopes restoring both the create and the get-running factories, absent() hiding the class, nothing left behind after the scopes end, and nothing left behind after a FAIL() inside a scope.